In the simulated test harness, the virtual clock still jumps ahead when a worker's wait deadline has already arrived. A worker at that point is leaving its wait and will send or end next, so the jump moves time past that step. Time should advance only while the worker is genuinely waiting.

In this scheduling loop, once no frames or due items are pending and the worker has not ended, the loop reads clock.WaitDeadline(). If a deadline exists and the outbox is empty, it treats the worker as idle. It then advances the clock to the earlier of that deadline and peer_.nextDue(), and never to earlier than clock.Now() + 1ms. The problem is a deadline that is not after Now(). The worker is about to wake and act, yet the loop still pushes time forward by at least a millisecond. Whatever the worker sends or ends with then gets a later timestamp than it should.

My fix is to also require that *deadline > clock.Now() before advancing. Otherwise the loop falls through and lets the worker run. I'm not changing the 1ms floor, because it still prevents a stall when a reply time equals Now(). A test should put a worker at a wait whose deadline equals the current time and check that its next send happens without the clock moving.